Card files, settings and pictures whose names are not valid UTF-8 cannot be reliably found, checked or opened today. That makes a show on such a path look missing or unreadable. Every file the program touches should be handled by the name's raw bytes, so that any file the system can name also works in the program.

Today IniFile reads through readRegularFile from "ini/RegularFile.h", in namespace ini. That code opens with QFile::encodeName. Other places lean on QFileInfo: the command line checks the card file with it, and the atomic writer resolves symbolic links through it. When a name is not UTF-8, that path through QString can lose bytes. The file-reading helper is not really about INI files, since the picture loader uses it too. So I am moving it into a neutral system/os place. There it takes names as bytes through a separate FileNames helper, and it gains fileKind and isReadable so the command line can stop using QFileInfo.

kMaxIniFileBytes is INI-specific, so it moves into IniFile.h and stays with its owner. In IniFile itself the only changes are the include and the os:: qualifications on readRegularFile, FileBytes and its Status values. The behaviour of Missing and Refused stays the same. Every other user of the old header has to switch to the new one. Tests should open a card file and an INI file whose names contain bytes that are not UTF-8. They should also check that Missing versus Refused is still reported correctly.